The directory lookup always talks to the LDAP server over an unencrypted connection. A server that refuses simple binds without TLS cannot be used at all, and when a lookup fails over TLS the log gives no useful reason. Administrators need to choose LDAPS or StartTLS for the directory connection, add their own CA file, and turn the certificate check off when they must. Installations that keep the plain connection must get exactly the same connection string as before, and TLS failures should be logged with the server name and what to do.

Today `ConfigureConnection` takes the ODBC source, table and credentials plus the directory user and password. It builds the "Provider=ADsDSOObject" string with either explicit credentials or integrated security, and ends it with a fixed "ADSI Flag" that carries only the reserved bit. Nothing in the signature says how the connection is protected, so the provider cannot tell that LDAPS or StartTLS is wanted.

I'll add a small value type carrying the security mode (none, StartTLS, LDAPS), a CA file, and a verify-peer switch. It mirrors the general record's ldapSecurity, tlsCaFile and tlsVerifyPeer. `ConfigureConnection` gets it as a defaulted last parameter, so existing callers keep compiling and keep the plain behaviour. I'll encode it in the connection string rather than add a side channel to the connection object. The string is what the provider already parses, and the ADSI flags already have an SSL bit and a sealing bit, so LDAPS sets SSL and StartTLS sets sealing. The CA file and a disabled check follow as "TLS CA File" and "TLS Verify Peer". I'll keep the configured transport in a member, guarded by DirectoryLock like the other connection state, so a failed lookup can be reported in terms of it.

Edge cases: in plain mode the CA file and check setting must be ignored entirely, so the string matches what older versions wrote. A CA path containing ';', '=' or quotes must go through `ConnectionPair` quoting. Integrated security needs the same flags. The provider must parse the signed flag text and reject anything that is not a number, so the encryption bits are never dropped silently. A test should pin the exact strings for every case. It should also run lookups against a TLS slapd with good, wrong-name, expired and untrusted certificates and check the log lines. The assembly that reads the settings into the transport still needs a look.